The launches topic has no calculations yet. Its windows cannot answer any of their exercises: the missile fired horizontally from a height, the basketball free throw from an athlete's height, the free throw at a randomly drawn angle, and the oblique launch from a speed and an angle. Each exercise needs its checks, its warning messages and its result lines, matching what students work out on paper. That means pi taken as 3.14 and 45 degrees written as 0.785 rad. Without this the topic is unusable, and the numbers on screen must agree with the students' hand calculations.

At present the launches source file is only its header include and an empty namespace, so nothing answers any of these exercises. I want four calculators and one draw step. Each is built like the other topics: `calculate` wraps a lambda that fills an `Outcome`, `CellReader` reads the edit boxes and stops when a cell is malformed, `out.message` names a cell for each warning, and `answer` formats every result line with a width and a number of decimals.

The first calculator is the horizontal missile. It reads speed from Edit1 and height from Edit2. A negative height gives a message and so does a negative speed, and they come in that order, so the focus ends on the speed box if both are wrong. If either value is zero or negative it returns without writing anything, because a zero has nothing to compute and nothing to say. Otherwise the fall time is sqrt(h / (g/2)) and the distance is v·t, written to Label8 and Label10. The suffix "m " on the distance keeps its odd spacing so the screen matches the exercise.

The free throw from height is the subtle one. The release point is the athlete's height times 1.46, and the rise to the 3.1 m basket is the absolute difference. I hold the basket height as a long double. A release height that rounds to the double 3.1 should still leave a tiny nonzero rise, and the speed divides by that rise, so it must not become zero. Taking the absolute value also covers a tall athlete whose release point is above the basket: the code treats it as a rise all the same. `Real::checked` turns the difference back into a tracked value. The angle is the fixed 0.785 rad, not radians(45), because the exercise states it that way, even though 3.14·45/180 is also 0.785. The rise time is the larger root of a t² + b t + c with a = −g/2, and the travel time divides 4.39 m by the horizontal speed. The results go to Label16, Label17 and Label18, and V0 is shown both in m/s and in km/h.

For the angle exercise I keep the drawn angle outside the calculator. The draw step takes the `RandomDraw`, stores the angle, writes it with no decimals to Label10 and shows Button2. The calculator then only takes the angle. It uses 26.852, which is 2·g·1.37, divided by sin²θ, and writes the result with two decimals. Keeping the draw apart lets tests supply a fixed random source. A drawn angle near zero would make sin small, and I still need to look at whether `calculate` handles a division fault there or whether the draw's range already excludes it.

The oblique launch accepts angles from 0 to 90 inclusive and requires a speed above zero. It warns about the speed before the angle. It writes maximum height, total time and range to Label12, Label17 and Label16 in that order, with the range from sin 2θ. All conversions go through one `radians` helper using the students' pi of 3.14, the same value the force topic uses.

Tests should pin down the following. Each result line needs its exact text at the given width and decimals. The message order and the cell named for focus must be checked. Zero inputs must stay silent and leave labels untouched. The athlete case needs a release height right at the basket and one above it. The drawn angle must appear in Label10 and Button2 must be shown. The window code that calls these functions needs wiring too, and I still need to check that.